When a line sold today on credit is taken back the same day, from the home's today's panel or by its bon at the return desk, it is only marked returned. If the client had paid more on her credit row after the sale than at the counter, that extra pay is handed back but appears on no line, so the day's records no longer match the drawer. The extra pay should go back on a return line, as a return at the counters does. The purchase model test must expect this.

The purchase model test mirrors what the app should do and checks the app against it. Today panelStep treats a line of today from the today's panel as only marked. It gives back the refund, and for a credit line it closes the client's row by lowering owed and paid. No return line ever appears in m_model.marked. The bon path is similar: recorded is true for F3 or for a line of an earlier day, so a bon return of today's line is only marked. The app now writes a return line when a credit line's row holds more pay than the line's verssement. That pay was made after the sale and sits on no line of the sale, so marking alone cannot cancel it. The model has to expect the same, or every seed where this happens will disagree.

In panelStep I add, inside the credit branch, a return line under the codebar for the line's quantity and cridi, carrying the refund. It is added only when the refund is greater than the line's verssement; the refund is probably the row's paid amount there. In the bon step I widen recorded rather than adding a separate path. The existing "recorded && credit" code already appends the same kind of return line, so a third case is enough: credit and refund above verssement. A non-credit line of today, or a credit line with no later pay, stays only marked. That comparison is strict, so pay equal to verssement adds no line. I also reword both comments to say what marking now covers.

For coverage I add the seed case {false, 62, 40}, the first-pass seed run for 40 steps, and describe it as a credit line paid later and taken back the same day keeping that pay. I expect it to reach this situation, though that needs a check when it runs.